Several job tests start a job and then wait for its finished signal, each in its own way. Most of them wait on the signal without checking whether the job has already finished. Only the broken CreateImageJob case guards against a job that emits finished during start(), for example when it fails at once. If any other job ends that early, its test waits out the full timeout and fails for no real reason. I want one short, dependable way to run a job to its end with a timeout, used in all these tests.

Today each test builds a QSignalSpy on Job::finished, calls job.start() and checks finished.wait(timeout). The IsoBuildJob failure test and the successful CreateImageJob run both do this. The broken CreateImageJob run adds `brokenEnd.count() == 1 ||` before the wait, because a missing staged file can make the job fail inside start(). A plain wait() only catches signals that arrive after it begins. So without that guard, a job that finishes early makes wait() return false after the timeout. The guard therefore belongs in every case, not just one.

Rather than copy the count check into each test, I will add a helper in TestUtil. It takes the job and a timeout, sets up the spy, starts the job, and returns true if finished was already emitted or arrives within the timeout. Each test then has a single QVERIFY around that call, and the per-test spies go away. In the successful CreateImageJob run, the progress and stage lambda is still connected before the job starts, so the stage list and the no-backwards check still see every update.

The assertions after the wait stay as they are. The timeouts stay at 10000 and 60000 ms, passed straight to the helper. Other test files probably have the same start-and-wait pattern and need a look so they can use the helper too. What the helper has to guarantee is that a job which finishes synchronously inside start() counts as finished right away, and a job that never finishes yields false.